Screen reader users hear the board wrongly in four ways. The two panel title bars are headings, but a reader such as Orca reads a heading's text, and they offer none, so nothing is spoken. The tokens of players 3 and 4 are listed even when those players are not in the game. Holding Ctrl+N starts new game after new game, repeating the news. On Qt 6.5 and later, where a change to a description is spoken, every move is told twice. Each heading should read as its caption. Tokens should appear only for players who take part. A held Ctrl+N should act once. Each piece of news should be spoken once.

Today a role set through the `tavloAccessibleRole` property becomes a plain `QAccessibleWidget` with that role. The two title bars, Command1 and Command2, are buttons drawn as headings, so they get the Heading role and a name, but no text interface. Orca reads a heading's text and little else, so it says nothing for them. I'll give headings their own accessible class. It offers a `QAccessibleTextInterface` whose content is the name. It has no selection, no cursor and no character geometry, because a title bar has none. The test gets the text interface, checks it is not null, and checks that `text(0, characterCount())` equals the button's caption.

Every board token is an `ImageControl` that screen readers always see. The game names Image3 and Image4 "Token of Player N, not on the board" even in a two-player game, so a reader lists tokens that play no part. I would rather not hide and show widgets based on game state in the frame code. The game already names the tokens, so the name is the signal. In a two-player game it will set Image3 and Image4 to an empty name, and the shared expected sequence `kNamingWaitingTokens` has to change to match. On the frame side, a token on the picture board gets a property. An interface for such a widget reports `invisible` while its accessible name is empty. This follows every naming, including New Game, which has to drop player 3 again. The test checks the sequence: Image2 is present and Image3 and Image4 are not. After clicking player3 and a roll, Image3 is present. After New Game, Image3 is gone again.

The Ctrl+N shortcut is a `QShortcut` with the default auto-repeat. Holding the key fires `newGame` again and again, and each run tells its news to the announcer. The die already treats a held key as one press. I'll turn auto-repeat off on the New Game shortcut so it matches. The existing focus test can simulate an auto-repeated Ctrl+N press on the die and check that the announcer's show count stays at 4.

The doubled speech is the deeper issue. The die's description tells the move. On Qt 6.5 and later a screen reader speaks a description change, and the announcer says the same news, so the move is heard twice. `newGame` also sets `m_focusTellsNews` so that moving the focus to the die tells the news. That is the right path where description changes are silent, and the wrong one here. I don't want to branch on the Qt version deep in the frame. Instead I'll pass a `ScreenReaderChannels` value into `frmmain`. Its `descriptionChangeIsSpoken` flag, and probably an announcement-event flag handed to the `Announcer`, are set from the running Qt. Tests can then choose either world on any Qt. When a description change is spoken, the die keeps an empty description and the announcer alone carries the news. The focus flag, renamed `m_focusMoveToDieTellsNews`, is forced false in that case. The `SetAccessibleName` handling for the die probably needs the same check, and I still have to work through that branch.

Edge cases: New Game from the keyboard still hands the focus to the die, and that must not bring the description back. The channel must also be chosen before the first naming happens, which is why it goes into the constructor. The test fixture's `open` needs to take the channels as an argument.

The new test opens the window with `descriptionChangeIsSpoken` set and pauses that last no time. It rolls once and expects exactly one announcement, "Player 1 rolled 4 and moved to square 4. Player 2's turn.", with the die's description empty. It then presses Space on New Game. It expects the focus on the die, a second announcement "New game. Player 1's turn.", and the description still empty.